The desk controller header pulls in the whole Yaasa bluetooth bridge just to get shared value types. As a result, UI and HTTP code that only wants connection state, units or device records drags in bridge internals. Includes should be explicit and project-rooted, and each header should depend only on what it uses.

Today DeskController.h includes YaasaDeskBridge.h and defines ConnectionState, UnitSystem, the raw-value helpers, the notification names and PresetMatch itself. The bridge header defines YaasaDevice and includes NetworkBridgeSettings.h. So anything that wants those small types, such as the UI view header or the HTTP layer that includes DeskController.h, ends up pulling in the bridge and the network settings too. Includes are also written as bare names like "Async.h", which only resolve through include paths.

I plan to move these shared types into a single lightweight header, core/DeskTypes.h, that both the controller and the bridge include. DeskController.h then only forward-declares YaasaDeskBridge, and the bridge header forward-declares NetworkBridgeSettings and ActiveBridge. The .cpp files that really use those classes include them directly. Tests that poke at the bridge need an explicit include of core/YaasaDeskBridge.h now that they no longer get it for free. I am also switching the includes of headers under core/, tolvek/, ui/ and remote/http/ to paths rooted at their directory, so the same name cannot resolve to the wrong file. Probably the inch factor ends up as a named constant next to UnitSystem. The main check is that everything still builds and the existing tests pass unchanged.